In the test shell, a simulated operator press of a button does not behave like a real one. When a previous press leaves posted work pending, or closes the button's window, the next synthetic press can misfire or act on a dead widget. Two-press tests need presses that match what an operator gets.

Right now `press` in the shell test helpers calls `QTest::mouseClick(b, Qt::LeftButton)`. That delivers a synthetic mouse event directly, without letting the event loop run the events the earlier press posted. With a real operator, the loop always runs between two presses. A press that only read an unread list finishes its deferred work before the next click arrives, and a window closed by that work is gone. Tests that press twice, where the first press only reads the list, then see the wrong state. The mouse route also depends on geometry and the widget under the cursor.

I'll call `QCoreApplication::sendPostedEvents()` first and hold the button in a `QPointer`, since the flushed events may destroy it. I'll then click only if the button still exists and is visible and enabled, because a real press can't reach a hidden or disabled button. Using `click()` runs the press the way the window's own keys do. The test files that call `QTest::mouseClick` directly should switch to `shellwin::press`, or to a local equivalent that flushes and then clicks. The header comment needs the same rewording. Tests should check that the second press acts while the first press only reads.